The test that checks invalid channel counts and unfiltered formats declares a one-off anonymous struct only to list four format and channel-count cases. I want the cases written more compactly, in line with the other test tidy-ups, while checking exactly the same things.

Right now the test builds a local anonymous struct with a std::uint32_t format and an int channels, fills an array with four cases, and loops over it. Each case goes through c.format and c.channels. The cases are kFormatFloat with 0, 9 and -1 channels, and kFormatPacked24 with 1 channel. The struct adds nothing beyond naming two fields, so I will loop directly over a braced list of std::pair and unpack each one with a structured binding into format and channels. The body then reads naturally.

Only the first element is written as std::pair{kFormatFloat, 0}. The compiler deduces the pair type from it, and the bare braced elements after it convert to that type. Because the pair's first member is deduced from kFormatFloat, it should keep the constant's type, which is probably the same std::uint32_t. The rest stays as it is: the SCOPED_TRACE on channels, the valid flag (true only when channels is 1), and the IsValid, SetGain and SetDecay expectations. That way the test pins down the same four cases with identical outcomes.